A script's language choice (SelectLan(2), English) reaches speech only through a flag stored on the call itself, so call state carries a script detail that other code on the call can see. Scripts that choose English must still get an English voice and English dates and times, without the call object holding the script's language.

Today the script's TxtSpeak binding passes every engine except kTtsSyllables to the call's TxtSpeak. Before calling TxtSpeak it writes call_->ttsEnglish from voice_->prefs.lan == kEnglishLanguage. The speaker then checks call_.ttsEnglish, together with GetRunCfg().languageType != 0, to pick SpeechLanguage::English and run EnglishDatesAndTimes on the spoken text. That makes a plain bool on the call a hidden channel between the script and the speaker. Whatever else holds the call can read or write it, probably from other threads, and it stays set long after the utterance it was meant for.

The speaker starts speaking on the line's own thread, inside the call's TxtSpeak. So a thread_local bool, t_scriptEnglish, set just before that call and read by the speaker, carries the choice without touching the call. I drop the field from the call class. The binding writes the thread_local instead, and the speaker's English check reads it in place of call_.ttsEnglish.

This depends on the speaker really starting on the calling thread, and that still needs confirming for every speak path. Nothing resets the value after TxtSpeak returns, so I should check what a later speak on the same thread would pick up.

Tests should pin down three cases. A script choosing English speaks with an English voice and English dates. One that does not choose English does not. A nonzero languageType still forces English.